The goods-file reader repeats itself in ways that make it hard to check and easy to break. Two number readers each carry their own copy of the overflow-guarded digit accumulation. The reader for the code, bar code and group fields is a long branching state machine whose accepted shapes ("blanks, sign, digits, point, zeros, blanks") are hard to see at a glance. The goods reader also repeats the same per-field handling for three fields. I want this tidied so each rule lives in one place and the accepted shapes can be read directly. Every accepted and refused line must behave exactly as it does now.

Today NumberReader, used for the flag field, and OneNumberReader, used for the code, bar code and group fields, each keep a uint64_t magnitude_, an overflow_ flag, a private kLimit equal to the int64_t maximum, and an addWholeDigit that refuses a digit once magnitude_ > (kLimit - d) / 10. The two copies are identical. I will pull them into one small value type that holds the integer part and its overflow bit and takes a digit character. NumberReader's rounding step still needs the limit, to refuse rounding up from exactly the maximum, so the limit becomes a public constant of that type.

OneNumberReader's take() is a switch with fallthroughs. Blanks can move into the Sign/Whole case, the Whole case checks stage_ inside itself, and a separate notTheNumber() chooses between Other and Done. The real rule is a transition over six stages and six character kinds: blank, sign, zero, non-zero digit, point (either '.' or ','), and anything else. A table indexed by stage and kind shows the grammar more plainly than scattered conditions, so I will classify each byte into a kind and look up the next stage. Two side effects remain. Entering the sign stage records whether the sign is minus, and entering the whole stage adds the digit. Any transition to Other still becomes Done if a digit has been seen. Once in Other, every byte but a digit keeps it there, and the first digit ends the field.

I checked the table against each branch of the old switch. From Blanks, a blank stays, a sign goes to Sign, a digit goes to Whole, a point goes to Point, and anything else is Other. A blank right after a sign is Other, as before, because the old Whole-case blank test only fired when stage_ was already Whole. In Point and Zeros only '0' and blanks are allowed, so "5.0", "5,00 " and "5." are accepted while "5.1" and "5.0." are not. In Trailing only blanks are allowed. sawDigit_ is still set before the transition, so text followed by a digit ends in Done, just as before.

In GoodsReader, code_, barcode_ and group_ become an array indexed by field, so the switch can send kCode, kBarcode and kGroup to one case. The starts_ bookkeeping moves above the switch for every field below kFieldCount. One difference needs care. The flag field used to skip starts_ entirely and was declared FieldStart(0). Now it receives pieces, so I give it the default FieldStart(). I still need to check what the default keeps, and whether any message or column reads starts_[kFlag], so that this does not change output. The name field keeps its kNameWidth start. The reset and the three result() call sites change to index the array. The array has room for every field, but only three slots are used, which the comment should say.

I prefer this approach to lighter alternatives. Leaving the switch and only sharing the accumulator would keep the hard-to-read part. A regex-like parser would need the whole field in memory, which the piece-at-a-time design exists to avoid.

Tests should pin down unchanged behaviour. They should cover leading blanks and TABs, "+7" and "-7", a lone sign, a sign followed by a blank, both point characters followed by zeros, a nonzero digit after the point, trailing blanks followed by text, and text before any digit. Overflow should be checked at the int64 maximum, with 9223372036854775807 accepted and 9223372036854775808 flagged. The flag's rounding should be checked at that maximum with a .5 fraction. Messages for refused code, bar code and group fields should quote the same start text as before.